The spectral run writes its own messages to a console unit passed in by the caller, and so does every routine beneath it (spec, chsppf, the taper computation). That ties the analysis to one output channel. The run should print nothing and instead report back what happened, so the front end can word and place the messages itself.

Right now spectral_run takes a fio::Unit& console and passes it down. spec writes one console line when the tapers fail, and chsppf writes its own error messages. The only thing the caller gets back is a status and a RunRefusal. Those say whether the run went through, but not what spec ran into along the way, such as a failed percent point or which taper the eigen-solver choked on. Since spec now returns a SpecStatus carrying the outcome, the ConfidenceReport and the EigenReport, the simplest fit is for SpectralRunOutcome to hold that SpecStatus whole. Copying selected fields out of it would be the other route, and I prefer holding it whole.

When check_run refuses the run before spec is ever called, the status stays at its defaults, which are all ok, and I'll note that on the field. The header then stops including formatted_io and includes spectral/spec.hpp for the type. The console parameter goes away, so every caller of spectral_run needs updating. The front end now has to print what spec used to print, and I still need to find where that happens. Tests should cover three things: a refused run reports the default spec status, a taper failure comes through in outcome.spec, and a normal run writes nothing.